The bow polarisation table and the drop scattering table both list the drop's rays by parameter p and exit angle. Today the polarisation table builds those columns, its headers and its subtitle separately from the scattering table. The two can therefore drift apart in step count, number format, headings or subtitle, and any fix made to one list has to be repeated by hand in the other. The polarisation table should show exactly the same p and angle columns as the scattering table, followed by its two reflected-percentage columns. Its percentages should stay unchanged.

Right now `DropScatteringData` is just `ParameterList(scene, std::max(RainbowOf(scene).RaySteps, 1))`. `BowPolarisationData` builds its own list instead. It writes four headers by hand, sets `Subtitle = BowLine(scene)`, and computes the same `kMax` inline. For each k from 0 to kMax it formats p with `FormatReal(1, 2, p)` and the angle with `FormatReal(1, 1, ScatteringAngle(p, n, bow))`, then adds the two Fresnel-weighted percentages. The first two columns are what `ParameterList` exists to produce, so the code already has a shared source for them. The polarisation list simply doesn't use it.

I'll pull the step count into a small helper that both functions call: the scroll bar's `RaySteps`, at least 1. Keeping the minimum of 1 still matters because p is `k / kMax`. Then `BowPolarisationData` starts from `ParameterList(scene, kMax)`, which probably supplies the headers, the subtitle and the p/angle cells. It appends the two polarisation headers to the end of `Headers` and pushes two cells onto each existing row.

The other option is to keep the hand-written rows and only share the formatting calls. That would still leave two places deciding headings and subtitle, so building on the list the scattering table uses is the better choice. The percentage arithmetic stays as it is: the `scattered` lambda and `FresnelReflectances(ArcSin(p), ArcSin(p / n), n)` are unchanged, just with the temporaries folded in. I need `<string>` and `<vector>` for the row reference.

The main assumption is about `ParameterList`'s output. Row k has to correspond to step k, with exactly kMax + 1 rows, in order, and no extra leading row. Otherwise the percentages land on the wrong p, or the row indexing runs past the end. I still need to check its body to confirm this. I should also check whether its headers and subtitle really match the old ones ("parameter p", "vinkel v/°", `BowLine`). If they differ, the visible table changes, which is the point, but it should be deliberate.

A test should check three things. First, the first two columns and the headers of `BowPolarisationData` equal those of `DropScatteringData` for the same scene. Second, there are kMax + 1 rows, each two cells wider than the scattering rows. Third, `RaySteps` of 0 still yields two rows (k = 0 and 1) and does not divide by zero.